When the program closes and some note files or the settings file cannot be written, it shows an error and then ends regardless. The reminders in those files are lost. The user never gets a chance to free space or fix the folder and try again. The message also lists bare file names, joined by commas, next to a single folder. That is wrong for the settings file, which lives in a different folder.

On an ordinary close, a failed save should ask whether to quit anyway. Answering no keeps the program running, with its window shown. Every file the message names should carry its full path, one per line. A logout or a termination signal should still end the program without asking anything.

Today uložtexty calls NoteFiles::save, which returns the names of the files it could not write. It then saves the settings and prepends SettingsFile::kName if m_settingsSaveFailed is set. It shows one Critical box that puts Paths::dataDir() in the text and joins the names with ", ". Form_Unload calls uložtexty and then onUnloaded unconditionally, so whatever the user reads, the program ends. The settings file actually belongs in Paths::configDir(), so pairing its name with the data folder points the user to the wrong place.

I am splitting the work in three. saveSlots does the writing and returns full paths: notes are joined onto the data dir, and the settings file onto the config dir, placed first. saveFailureText builds the shared "these files could not be saved" header with one path per line. uložtexty keeps its informational box for saves while the program runs. Form_Unload instead calls saveSlots itself and asks endDespiteFailedSave, a Critical plus YesNo box with the title "Chyba v programe Pripomin". If the answer is No, I clear m_unloaded, re-arm Timer3, and either re-arm Timer2 or show, raise and activate the hidden window, then return without calling onUnloaded. A second dialog on top of the existing box would be clumsy, so exit gets its own single question.

The catch is that a logout or a signal has nobody to answer. I add closeForTermination, which sets m_terminating and calls close. When that flag is set, endDespiteFailedSave only logs a qWarning and returns true. The session-manager and signal hooks must switch to closeForTermination. The crash test that parsed the comma list now needs to read the lines up to the first empty one. Tests should cover several things: No keeps the window visible and Timer3 active, and a later close with the blocker removed ends without a box. Yes ends the program, and termination ends it with no box at all. Each line between the header and the first empty line holds a full path, with the config path first.